The grid's two context menus, "总体菜单" for the section and "选中菜单" for a shortcut, are built in full with all their entries while the window is being built. Most sessions never right-click, so this work slows startup for nothing. The menus should be made only when they are first needed, which is the first right click. The behaviour users see must not change. Entries with a command stay enabled and run after the menu closes. Entries without one stay disabled. Paste shows only when there is something to paste, and Browse follows the shortcut's address.

At present the ContextMenus constructor builds both QMenus right away. It fills them through add(), which creates each action disabled and records it in m_actions. It also hooks aboutToHide to clear m_state.view.menuOpen. setCommand() looks up the action, enables it, and connects triggered to the command with a queued connection, so any dialog the command opens does not run inside the menu's event loop. All of this depends on the actions already existing, which is why the menus have to exist at construction.

To defer them, setCommand() can no longer rely on an action being there. I will store each command in a per-entry array, m_commands. Making the menus becomes a private makeMenus() that returns early once m_general exists. At the end it runs a connectCommand() pass over every entry, so any command given before the first right click gets wired up at that point. setCommand() stores the command and, if the menus already exist, connects it at once. connectCommand() skips entries that have no command, so those stay disabled as before. The lambda captures a copy of the stored function instead of moving it, because the array has to keep its copy.

The getters action(), generalMenu() and shortcutMenu() are const, and callers may reach them first, so each one calls makeMenus(). That forces makeMenus(), add() and connectCommand() to be const, and the menu pointers and action array to be mutable. I prefer this to dropping const from the public getters, because callers that hold a const reference should keep working. popupGeneral() and popupShortcut() go through the getters, so a popup builds the menus itself. The comment on the class should say the menus are made on first use.

One edge case: calling setCommand() twice on an entry after the menus exist adds a second connection, just as it does today. I will leave that as it is. A test should check three things. Commands set before the first access are enabled and fire after a trigger. Commands set afterwards are enabled immediately. Entries that never get a command stay disabled. It should also check that no QMenu exists until a getter or popup is called.